The cloth effect and at least one other grid-based effect each write their own copy of the nested loop that splits a row-by-row vertex grid into two triangles per quad, with matching texture-coordinate triangles in the cloth's case. The copies can drift apart in winding, normals, colours or material. I want the cloth to use one shared grid triangulation, with exactly the same triangles as today.

Right now `buildCloth` computes `quads` as `(rows - 1) * (columns - 1)`, or 0 when either dimension is 1 or less. It sizes `mesh` and `uvTriangles` for `2 * quads` triangles. Then it loops over every quad whose top-left vertex is `v = columns * r + c`. Triangle `t = 2 * ((columns - 1) * r + c)` gets `(v, v+1, v+columns+1)` and `t+1` gets `(v+columns+1, v+columns, v)`. Each triangle uses `normalsFromVertices`, zero colours and material 0, and `uvTriangles` mirrors the same indices. Effect15 builds the same pattern with a `stride` instead of `columns`, so I am moving both onto `GridMesh::writeTriangles`. That is better than leaving two hand-written loops. The cloth's vertex grid is `columns` wide, so its quad grid is `columns - 1` by `rows - 1`. I pass those counts along with `uvTriangles`, where Effect15 passes `nullptr`.

One edge case needs care. The old loops simply did nothing when `rows` or `columns` was 1 or less, but I'd rather not hand the helper zero or negative sizes. I only call it when `quads > 0`. A test should check that, for a small grid such as 3 by 4, every mesh and UV triangle index and its winding order match the old formula. It should also check that a single-row or single-column cloth still produces no triangles.